Restoring a mission save can only read sections made of fixed-size blocks. The scorekeeper now needs to carry the pilot's career in its save section, and that career has no fixed size. A restore has to be able to read that variable-length data back whole.

Today save_read_section opens the restore file and scans it line by line for the section name. It then reads each caller-supplied block with an exact fread. A short read ends the program as a damaged file. That works when every size is known in advance. The scorekeeper's saved pilot career is text whose length only its own records tell, so no fixed block list can describe it. My plan is to put that section last in the file and read everything after its line into a std::string. The header gains the string include for this. I'll pull the open-and-seek loop out into a shared helper so both readers find the section the same way. Then the new reader just appends freads until end of file and treats ferror as damage.

The "must be the file's last" rule belongs in the header comment. Anything written after this section would be swallowed into the bytes. The output string is cleared first, so callers that get false (no such section) still see an empty string. A section present but empty returns true with no bytes. Tests should cover all three cases: section absent, section present but empty, and a payload larger than one 4096-byte read chunk round-tripping exactly. The existing block reader should behave as before.